When the monkey test presses the about box's System Info button and the program answers "System Information Is Unavailable At This Time", the run is flagged as a program fault. That box is an ordinary, expected reply to that input. It should be accepted like the other expected boxes so it no longer causes a false failure.

ExpectedBox decides whether a message box the monkey meets is one its inputs are meant to produce. It matches the box text, title then message, against one anchored regular expression. That expression accepts the Load messages and a print without a default printer. Under the "KELD Character Generator" title it also accepts numbered messages, except those numbered 7 or 51. The System Info reply carries that title but matches none of these branches, so it counts as a fault. The fix is to add one more branch under the same title. I anchor it with $ so only that exact message passes, or that message followed by a single final newline, not some other longer text that starts the same way.

I keep the numbered-message exclusion for 7 and 51 as it is. The comment above the function lists which boxes are expected, so it needs to name the System Info button too. A test should pin down that this exact title and message is accepted, and that the same text with extra characters after it is rejected. It should also check that the existing no-printer and numbered cases still behave as before.